Alarms are effectively off today unless each alarm is named by its identifier in the configuration, with its threshold given by hand. A misspelled identifier is taken without complaint and quietly does nothing, and a huge threshold passes as well. The wanted default is every alarm of the driver on, at the standard limits for the plant's mains frequency. A one-input plant should get them too. A device should be able to switch all alarms off with `alarms: false`, pick 50 or 60 Hz with `mains_frequency`, and still override single alarms. Bad identifiers or values should be rejected with a message that names the key at fault.

Right now a device hands its `settings` to the driver unchanged. It then copies `alarm_settings` and `alarm_thresholds` into the device, and only the entries the user wrote get there. Parsing checks only the kind of each value: a whole number for a setting, any numeric for a threshold. So an identifier like "220600140011" is accepted and never matters. A threshold such as 1e300 is stored through `asFloat`, and the driver would then compare against infinity. The user also has to know every alarm identifier and every limit to get sensible coverage.

The catalogue already lists the driver's alarms with their limits for 50 and 60 Hz, and marks those whose limit is fixed in the driver. I will derive the defaults from it on the device config and not scatter them through the parser. `effective_alarm_settings` starts every catalogue alarm at 1, or 0 when `alarms` is false, and then applies the user's map. `effective_alarm_thresholds` fills each non-fixed alarm from `at_60hz` or `at_50hz` by `mains_frequency`, then applies overrides. `driver_settings` adds `alarm_profile` 2 when alarms are on and the user left it open. Otherwise a one-input plant would get no alarms. An explicit profile, even 0, must survive. With alarms off, nothing is added. The device builder then uses these three in place of the raw members. Keeping the merge in the config means the file and the command line behave the same. It also means a test can check it without a plug-in.

For validation I will change the kind check to a free predicate so I can express a bounded limit. That limit is numeric with magnitude at most 1e6. Each identifier is looked up with `catalogue::alarm_with_id` before its value is checked. Thresholds for the fixed-limit AC voltage alarms stay accepted and unused, so existing configurations keep starting. `alarms` must be a boolean, and `mains_frequency` must be the unsigned 50 or 60. The command line gets `--no-alarms` and `--mains-frequency`, and the usage text should mention the new keys.

The edge cases worth care are these. A user override wins over the all-off default, so with `alarms: false` and one setting of 1, exactly one alarm is on. A fixed-limit alarm must not get a default threshold entry. A setting of 0 on an otherwise-on device turns just that alarm off.

The test should pin down the plain device. That means eight alarms all at 1, profile 2, and the 50 Hz limits: 55 and 45 for 220600160010 and 220600170010, then 47, 45 and 57.6 for the 2106003x0010 group. It must also check that 220600140010 has no threshold. A 60 Hz device with profile 0 should keep 0, move to 66 and 54, honour an override of 46.5, and keep its single setting of 0. The switched-off device should count one alarm on and carry no `alarm_profile` member. The message table needs a case each for an unknown identifier, an out-of-range threshold, a non-boolean `alarms`, and a frequency of 55.